The mutation test for damaged table files still checks failures through the old shared error code in the context: it clears it with errorCode(0) before an open and reads it back afterwards. The xbase engine now reports each failed call through its own status, with the error code carried by that status, so this test needs to follow. It should check the status of the open, of every memo read during the full read and of the scan. It should also cover one more kind of damage: a table whose language byte names a code page the engine cannot read, which must fail with the code-page error.

Right now the fixture's SetUp builds the sample table by calling Data4::create and dereferencing the result directly. Nothing checks that deleteRecord or unlock worked. openAndReadAll resets context.code.errorCode(0), opens the table, and when the open returns null it expects the error code to be non-zero. readAll walks every record in physical order and in the ID, NAME and IDPART orders, touches str, memoLen and getDouble on every field, and then reports whether the context's error code is still zero. scanAll does the same with TableScan: it drives next() and memo() and ends by reading the shared code. With the engine now reporting failures through a Status on each call and no longer storing them in the context, every one of these checks asks the wrong thing.

Create and open now return a result that holds a status. I'll unwrap create with the ObjectOf helper from the testing support and assert on it, and wrap deleteRecord and unlock in Ok. The other updated tests use the same two helpers, so the style matches. In openAndReadAll, a failed open has to explain itself, so I'll require a non-empty status message in place of a non-zero code. After that the table gets moved out of the result. readAll no longer reads anything from the context, so it can become static. It will AND together the ok() of memoStr() and memoLen() for every field. I'll also call memoStr, because the memo error now reaches the caller only through that call's status and no longer by a side channel.

scanAll needs the most rewriting. next() now gives back a status-bearing bool: a failure means the scan broke, false means the end was reached cleanly. So the loop returns false on a failure, true on a clean end, and false as soon as any memo field's read fails. The existing check that the scan agrees with the open table remains. That check matters because it keeps the scan and the full read failing on the same damage.

The engine now has an e4codePage code for a language byte naming no code page it reads, and that needs a case in the table of named damage. Writing 0x4D (Chinese GBK) at header offset 29 should make both the open and the scan fail. Because this case goes in before the memo cases, the index of the "memo block beyond the file" case moves from 6 to 7, and the follow-up checks that pick that case out of the table must use the new index. cases[0], which comes before the descriptor past the header, stays where it is.

Those follow-up checks also stop reading the shared code. For the lying memo block, the table still opens, and memoStr() on NOTE must carry e4memo in its status. The earlier check only looked at the empty string and the context code. For the lying header in cases[0], the status code of the open must be e4data.

The test must pin three things. Every named kind of damage makes openAndReadAll return false, with a reason given whenever the open fails. A memo read fails with e4memo and a header that lies fails with e4data. The new code-page case is rejected like the others, and its expected code, e4codePage, sits in the case table next to the rest. The open table and the scan must give the same verdict on every case. I still need to check how the random mutation tests later in the file use openAndReadAll. Its contract is unchanged, so they should not need edits.